On the bill library page and the quota library page, the grid-settings command opens the grid settings dialog. Confirming it with OK applies the new column layout, but applying a layout empties the grid's rows. The user is left with a blank grid even though a bill node or quota chapter is still selected in the tree. After OK, each page should fill its grid again from whatever is currently selected in its tree, just as it does when the selection changes. A test should guard this.

Both navigators build almost the same frame by hand: a splitter, a left column holding the tree and the search row, a grid from makeLibraryGrid, and a bare "表格设置..." QAction (acSetSysQDGridInfo, acSetSysDEGridInfo) added to the page. Applying a layout to the grid through the settings dialog clears its rows. Nothing then tells the page to refill them from tvQD or dxdtList, so after OK the grid stays empty until the user picks another node.

I could patch each navigator separately, but the two constructors already repeat each other's frame line for line. So I'm pulling the frame into one shared helper, layOutLibraryPage. It takes the object names and returns the splitter, the left widget, a left column layout, the search row, the grid and the settings action. The grid-settings behaviour probably belongs there too, or at least hangs off that one action, so both pages get the same refill after OK. What to refill from is page-specific: QDNavigator refills from the current tree node, and DENavigator refills from the current chapter. Each page still has to supply that hook. The page constructors shrink to building their own trees and adding them to page.leftColumn. I'll check that the TSysConfig and grid-layout includes the helper needs are in place.

The test selects a bill node (13清单, 010401), answers the modal TfrmSetGridInfo with btnOKClick from a queued timer, and triggers the action. It then expects the grid to hold exactly 010401003 and 010401901. It repeats the same steps on the quota page with chapter 3 and expects A-8 to A-12. The timer waits for the modal widget because trigger() blocks while the dialog runs.